The catalogue code (the dialogs, the client, the actions, the record parsing and the lookup command) is not uniformly formatted. Some calls are wrapped by hand and some lines run past the column limit. It should be brought in line with the project's formatter, with no change in behaviour, so later diffs stay clean.

In this dialog file, the constructor signature of CatalogueChoiceDialog is split over two lines even though it fits on one. The table(...) call for TableConflicts wraps its header list ("Feld", "Im Datensatz", "Im Katalog") with a hanging indent that the formatter would not produce. The sibling catalogue files have the same kind of drift: hand-placed breaks, over-long lines, and an isSmallWord body that the configured style would put on one line. I am reformatting by the formatter's rules, not by taste, so that running it again changes nothing.

The work is whitespace and line breaks only. No tokens, strings or argument orders move. In particular the object names and the German header texts stay exactly as they are, because code elsewhere may look widgets up by name. The test is simply that everything still compiles and the existing dialog and lookup tests pass unchanged. A formatter check over the catalogue sources should also come back clean.